The sound-values tests check what the session reports after a reset or a toggle, but not what reaches the playing stream. Today the reset test never plays, so it cannot catch a reset that leaves the equaliser on the stream or keeps an old tempo. The playback test only covers a tempo set before play starts. The tests should cover three things: after a reset during playback, the equaliser is taken off the stream and the stream plays at the original tempo; and toggling tempo while playing takes effect on the stream at once.

Today the reset test loads a file, sets volume, pitch, cents, pan and the equaliser, calls setDefaults, and then checks only the session's getters and the "previous" values kept for the toggles. Nothing is playing, so the engine is never asked what the stream actually carries. A reset that updates the session fields but leaves the peak EQ band on the stream, or leaves the stream's tempo at -40, would still pass. The playback test has the same gap for tempo: it sets -30 before togglePlay and measures 0.7 seconds of progress per second, but it never changes a value while the stream is already running.

I start playback at the top of the reset test. Before the reset I use getEqBand on the session's equalizerEffect to confirm that a band is really attached, so the later check means something. After setDefaults, getEqBand must fail, and the stream must advance about 1.0 second per second played, within 0.02. I let half a second pass first so the measurement skips any startup ramp, the same way the existing tempo check does. I prefer measuring position over reading the tempo attribute back: the user notices elapsed time, and the existing test already uses that pattern.

For the live case, I extend the playback test. After the 0.7 check, toggleTempo is called while the stream plays, and the next second must again advance about 1.0. To reuse the measurement, `before` changes from a const to a mutable variable. If these new checks fail, the fix belongs in the session's reset and toggle paths; I still need to look at whether they push values to the stream while it plays.